The test that a signed update installs only runs against an HTTP-served update. Signature verification also has to work when the update source is FTP or a local file, and nothing checks that today. I want the same signed-update scenario to run for each of those protocols, so a break on any transport gets caught.

Today ASignedUpdateInstalls is a plain fixture test. It publishes to the fixture's `server`, publishes a signature for its manifest with `key`, runs the agent, and expects exit code 0, an installed update, the "Signature of the server information verified" log line, and exactly one request for update_01.inf.sig. That covers only whatever protocol the fixture's server defaults to, probably HTTP. The simplest route is to turn it into a value-parameterized test over "http:", "ftp:" and "file:". Inside, I build a fresh TvlServer configured through MakeServer with the parameter and publish to that. I don't reuse the fixture's member, because its setup likely assumes one protocol, and MakeServer probably still needs a look to confirm it handles all three prefixes.

The request-count check relies on the request log, which probably exists only for the HTTP server, so I keep that assertion only for "http:". The exit code, install and log-line checks apply to every protocol. Test names should be readable, so the name generator strips the trailing colon from each parameter. The other SignedUpdateTest cases stay as TEST_F.